Every benchmark program in the suite carries its own copy of the same support code: the median/p99 latency counters, a login auto-responder that types a hard-coded operator and password, a peak-RSS probe, and the `main` boilerplate that picks the Qt platform and runs Google Benchmark. The copies have already drifted. One version leaves the counters unset when there are no samples while another writes zeros, and some programs force the offscreen platform while others respect an existing setting. The benchmarks should share one definition of this behaviour, so that results are computed and reported the same way everywhere and a fix lands once.

In this file, `Report` copies the samples, sorts them and returns early if the vector is empty. Otherwise it sets `median_ms` and `p99_ms`, taking the element at index min(size−1, q·size). `AnswerLogin` starts a 5 ms `QTimer` parented to `FMain`. The timer waits for a `TFLogin` to become the active modal widget, types "OPER" and "1234" into it, then deletes itself. `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally and runs the Benchmark library. The planting benchmark has the same logic split into `Summarise` and `Report`, but with no samples it writes zeros. The export benchmarks only set the platform when the variable is empty. The station-file benchmark builds a `QCoreApplication` rather than a `QApplication`. Three files each define an identical `PeakRssMegabytes` based on `getrusage`.

The cause is plain copy-and-paste, and it has already diverged. I want one shared support header that every benchmark includes. It will hold the latency reporter, a login responder, and a runner that owns application setup, initialisation, running and shutdown. The login responder will take the user and password as arguments instead of baking in "OPER"/"1234", so a benchmark that needs another account doesn't grow its own copy. Every call site here still passes those same two values, so today's behaviour is unchanged. I could have kept each file's helpers and just synced them by hand, but that is how the drift happened in the first place.

The edge cases come from the differences between the copies. For empty samples, the shared reporter has to pick one behaviour. Leaving the counters unset is probably more honest than reporting zeros, but I need to check which one the results tooling expects. For the platform, I'll probably respect an existing `QT_QPA_PLATFORM` and default to offscreen otherwise. This file currently overrides the variable, so that is a small change in behaviour here. The station benchmark used `QCoreApplication`, so I still need to see whether a widget application works there without a display. The export benchmark resets `g_client` after `benchmark::Shutdown` but before the application is destroyed. The runner therefore needs an optional cleanup callback that runs inside that same window.

`PeakRssMegabytes` moves into the shared header as well. After that I need to check whether `<algorithm>`, `<QTimer>` and `<sys/resource.h>` are still used in each file. The build has to make the header reachable from every benchmark target. A test should cover the percentile indexing on small vectors, including size one and the p99 index clamping to the last element. It should also cover the empty case, whether an existing platform variable is honoured, and whether the cleanup callback runs while the application is still alive.